Our C++ sources no longer match the project's formatting rules. Many lines in the main form code, the quote class, the history code and the tests run past the narrower line width we now want, and a few short functions still sit on a single line. That makes side-by-side review awkward and trips any format check. Please bring every affected file in line with the current style: long calls, expressions and loop headers wrapped, and short function bodies on their own lines. Nothing the program does should change, and every existing test should pass as it does now.

The code is laid out for a wider column limit than the one we want now. In `form1::buildControls` most of the `label(...)` and `button(...)` calls run the object name, caption, twip coordinates and the optional visibility flag onto one long line. A few of the longest already break before the last number, for example `Label15`, `Command2`, `Command4` and `Command8`. Elsewhere the same wide layout shows up: in `ShowError`'s message concatenation, in the `tenorItems(readAllLines(...))` initialiser in `Form_Load`, in the connected/not-connected ternary in `checkConnection`, in the address rewrite in `Combo1_Click`, in the `quote::extractAll` call in `Command1_Click`, and in the `initializer_list` loop that installs `SelectAllOnFocus`. Sibling files also keep one-line bodies such as `chosenKey`, `CloseHistoryDb` and the test helper `S`.

This is a style problem, not a logic problem. The formatter rules are probably being tightened: a narrower limit, and no short functions on a single line. The sources have to be regenerated to match. If I reflowed by hand I would get uneven results and a format check would keep failing, so I will run the formatter over every source and test file rather than picking lines out myself. That way the wrapping choices are the tool's. `Command6` breaks after `=` because the whole call then fits on one continuation line. The ternaries break before `:`. Range-for headers break after the colon.

I need to watch for the output changing meaning, even slightly. String literals must not be split or merged. The long SQL trigger text and the expected message strings in the tests are already adjacent literals, so moving them between lines leaves the concatenated value alone. The `"\r\r"` and `kCrLf2` pieces and the double spaces inside literals such as `"Simbolo  "` must survive exactly, because tests compare message text byte for byte. No argument may be reordered, and the visibility `false` passed to `button` and `field` must stay on the same calls. The changed whitespace lies between tokens, never inside literals.

The rest of the project changes together with this file. The `clsStockQuote` constructor and `getQuote` and `pReplace` get wrapped, and so do the history code's error messages. The window and record tests change too, including their `initializer_list` loops and their long `EXPECT_EQ` expectations. Other files that the limit touches probably need the same pass, and I should run the formatter across the whole tree so nothing is left behind and nothing needs a second cleanup.

Nothing about behaviour should move, so I add no new test. What pins this down is the existing suite. `ControlsStandAtTheirDesignPlacesWithTheirCaptions` checks captions and which controls are hidden after `show()`, which guards the rewrapped control construction. The record tests check exact message strings and file contents, which guards the rewrapped concatenations and literals. All of them should pass unchanged, and a clean build matters as much as the test run. A format check in CI, if the project has one, should then report no differences.

I will keep this work on its own and mix no functional edits into it. Then anyone reviewing or bisecting later can treat it as whitespace only, and a whitespace-insensitive comparison should show no meaningful change.